The signal level quick report builds every unit block and every summary line as a complete band up front, and keeps them all in memory for as long as the report exists. A test with many units therefore holds tens of item objects per unit before anything is written, which costs a lot for large rooms. The report can also only be built from the live test table, not from an archived test's units. It should hold just the texts and make bands only when a page needs them. Both sources should produce identical pages, and no unit's values may leak into a neighbour's.

Today TSignalLevelTestQuickReport keeps the unit blocks in a vector of ReportBand and exposes it through Details(). The summary is exposed the same way through Summary(). BandOf hands back a reference into those vectors. Every detail band carries eight counter items, plus a heading, three captions and three values for each of the seven level blocks, and each of those items owns its own QString and font. For a big room that adds up to a lot of allocation, even though a writer only ever works on one page at a time.

The memory goes to the bands themselves, not to the data. I plan to keep, for each unit, only the texts of its fields: the four counter fields and the level fields from CUACOneMinLevel through DUBatteryMeanLevel. These go end to end in one string, with a vector of end offsets, so the report stores no object per text. A band is built only when someone asks for it, by a single function that takes a field-to-text accessor. That way the table path and the archived path cannot drift apart in layout. I prefer this to caching the bands lazily, because a cache would bring back the cost for any writer that walks every page. The price is an API change. DetailCount() and Detail(i) replace Details(), SummaryCount() and Summary(i) replace Summary(), and BandOf returns by value. Every caller that holds a `const ReportBand&` into these must now hold a copy, and the other callers still need a look. The record writer alongside is also moving to a sink-based flush for the same reason, so a long stream is never held whole.

The second constructor takes a vector of ReportUnitTexts: seat, unit ID, and a TableResults with counters and level texts. Both public constructors should share a private one that sets up only the title, so the title logic lives in one place.

The packing has real edge cases. A field whose text is empty has to stay empty and must not shift the next field's boundary. That is why I store ends, not lengths joined by separators, and why record 0 field 0 begins at zero. Non-ASCII text such as "5,83 µV" must survive, so the packed storage is a QString and not bytes. The offsets are 32-bit, which is plenty for any realistic report.

In the test file the existing tests move over to the count-and-index calls and keep their bands by value. Summary(2) gets bound to a local before its items are iterated.

The new test needs to pin down the equivalence. It builds nine units with seat 8 carrying an empty CUACOneMinLevel and a micro-sign battery text, once through the table and once as ReportUnitTexts. It then paginates both on A4 portrait and expects three pages, with the summary on its own page. Every band drawn through BandOf must match item by item, comparing name, geometry, font, text and rule through a small tuple projection. Each detail reached by pagination must carry the next seat number and equal Detail(index). Finally the test spot-checks the eighth unit's empty field, its neighbour's intact text, the micro-sign, the no-contact count, and the ninth unit's ID, so that an off-by-one in the offsets shows up.